An unpaged grid over a large query waits to open until the whole result is read and counted. It should open showing the first rows straight away and learn the full row count afterwards. Long lists would then come up quickly without a count of the whole result up front.

Today the grid takes its row count from the dataset's RecordCount everywhere. That count decides how many rows pageRange gives an unpaged grid, the "total" sent to the browser in describe, and part of the view cache key. Over a query that reads its rows in windows, asking for RecordCount probably forces a count of the whole result before anything is drawn. So I am adding a private shownTotal. For a grid with no page size and no remote paging, it returns RecordCountAtLeast, the rows already held. Otherwise it returns RecordCount. The unpaged branch of pageRange uses it. Describe sends it as "total" for that kind of grid, and the view key mixes it in so the page is rebuilt when the known count grows.

drawPage must now read rows the dataset does not hold yet. It calls PrepareRows first and logs a failure. If a single PeekRow throws, it stops and draws only the rows it has. fireRecordCount computes RecordTotal even when no handler is attached, so the real count arrives after the browser confirms it has drawn the first rows. Paged grids keep using RecordCount. A test should check that an unpaged grid over a windowed query first reports only the rows held, then the full count once the browser confirms the first rows are drawn, and that a failed read still draws the rows available.